When a playlist is played and the player quits right after starting with exit code 0, the operator is told nothing. VLC does this without its window interface, so playback silently never happens. Any player that ends at once should count as a failure and be reported, while openers that exit cleanly stay quiet.

Today playPlaylist hands startForOperator an OutsideProgram built positionally from the program, the path, the NoPlayer text and the PlayerEndedAtOnce text. startForOperator only warns of a program's end when the exit code is non-zero and the program ended within kEndedAtOnce. That fits an opener like xdg-open, which passes the document on and exits. A player, though, should stay open while the operator watches. VLC without its window interface exits with 0 at once, so the warning never shows. I add a staysOpen field to OutsideProgram, defaulting to false so openers keep their behaviour, and have the exit handler warn when the exit code is non-zero or staysOpen is set. The constant moves into the header and becomes 5 seconds so tests can use it.

Here I switch to designated initializers so each field is named, and I set staysOpen to true. Leaving the other fields positional would be easy to get wrong once a bool follows them. The PlayerEndedAtOnce text probably needs a look, since it may still speak of an error when the exit code can now be 0. Tests should pin down four cases. A fake player that exits 0 at once gets a warning. A player that runs past kEndedAtOnce, the fake sleeping twice that long, gets none. A failing player is still reported. An opener that exits 0 stays silent.